The panel picture save and the gauge study report save each build their own timestamped default file name and open the same save dialog by hand. The prompts should come from one shared routine so both stay consistent as more save buttons appear.

Today CC_BTNSavePicture stamps the local time with LocalTimeFileStamp and formats "KVOR-<stamp>.png" into a 64-byte buffer. It then calls FileSelectPopup from proj_dir with a "*.png" filter, its own title, VAL_SAVE_BUTTON and the flags 0, 1, 1, 1, and returns early when the result is <= 0. CC_GaugeSaveReport repeats the same steps with "KVOR-gauge-study-" and pdf. Copies like these drift easily: one gets a different filter, flag or buffer size and nobody notices.

I'll add one helper that takes a prefix, an extension without the dot, a dialog title and the PATH_LEN output buffer. It builds both the default name and the filter from the extension, and passes FileSelectPopup's result straight back. That way each caller keeps its <= 0 cancel test. The helper needs a shared declaration both files can include. It must keep proj_dir and the same flags, and size the name buffer for the longer prefix.

A test should check the default names for both prefixes and that cancelling writes nothing. It should also check that the gauge report still puts its .csv readings beside a path that ends in .pdf.